When the program runs only as a client of the companion service, its service controls do nothing useful. The window holds a placeholder service client, "*Активація" has no handler, "Перезавантажити службу" and "Перенести ключі для служби" are inert menu items, and the sync button calls the client directly. Every service control should reach the real service. Each should report a failure, such as an unreachable service, in a message box. The key grid should stay usable afterwards, so the operator can keep managing keys.

Today the main window owns a TNoServiceClient and the sync button calls FService.SyncStateWithService() straight from its lambda. That skips the core and skips the FBusy guard that RunKeyCommand already uses for the key buttons. The reactivate button is created with no connection at all. Elsewhere the two service menu items are added without handlers. So in service-client mode the user has nothing that talks to the service, and nothing stops two commands from overlapping.

I want all service actions to go through the core's TServiceCommands, the same way key actions go through TKeyCommands. So I am adding RunServiceCommand as a twin of RunKeyCommand: it returns early when FBusy is set and otherwise calls FCore->ServiceCommands(). The sync button, the reactivate button and the two menu items all route through it. The placeholder client gets replaced by a THttpServiceClient built on FUser, and the core decides when to ask it. Service commands need to disable the key list while they work. Letting the core reach the grid directly would tie it to Qt, so the user interface gets SetKeyListEnabled instead. BuildWidgets hands the grid to FUser right after creating it.

One edge case is a command that fails partway: the grid must come back enabled. FKeyList is a QPointer, so a grid that is already gone is simply skipped. The test should point SERVICE_URL at a port nobody listens on. It should check that the load-time error box appears and the grid is enabled. Clicking btnSync should then show the same message, and the grid should stay enabled.